When the test harness starts vsftpd without TLS, the anonymous session is not confined: it runs as the launching user, starts directly in the served directory's real path, and can move anywhere on the host. That is unlike how vsftpd normally serves anonymous users, and it does not match the TLS setup, which chroots. When the harness runs as root, the cleartext vsftpd session should be confined to a jail. Its starting directory should be a fixed path inside that jail, with the served directory fully writable there. Without root, the current behaviour has to remain.

Today StartVsftpd has two shapes. With TLS it starts as root, chroots the anonymous session into `root` with allow_writeable_chroot, and reports "/" as home. In the clear it writes run_as_launching_user=YES, sets anon_root to `root` and reports `root` itself as home. That means no chroot at all. vsftpd will not chroot into a directory the session can write, and running as the launching user leaves it no way to chroot anyway. So the cleartext session sees the host file system and the real path of the served directory.

The TLS trick does not carry over cleanly. It relies on allow_writeable_chroot and on writing as "ftp" in a sub-directory opened to it, so the served directory is not the writable home itself. I want the cleartext home to be the served directory, writable throughout. So when the process is root and TLS is off, I give vsftpd a read-only jail to chroot into and put the writable directory inside it as a separate mount. The jail lives under stateDir_ as "jail". The served directory is mounted at a fixed point, kJailedHome ("/srv"), and home_ becomes that path. anon_root points at the jail, and ftp_username=root makes the session write as root, so writes into the bind-mounted directory succeed without permission preparation.

The mounts must not touch the host. So vsftpd is launched through /usr/bin/unshare with a new mount namespace and private propagation. A small sh -c script bind-mounts the jail onto itself so it becomes a mount point of its own, then binds `root` onto jail plus kJailedHome, then remounts the jail read-only with remount,ro,bind, and execs vsftpd with the config file. A read-only bind remount applies to that mount only, so the submount at /srv probably stays writable. The paths go in as positional arguments ($1 to $5, with "sh" as $0) rather than being spliced into the script, so odd characters in paths need no quoting. exec keeps vsftpd as the process the harness watches, so the process probably still stops the same way.

Some details need care. The jail and its /srv directory must exist before the mounts run, so I create them with create_directories, only when jailed. The self-bind has to happen before the read-only remount, or the remount would hit whatever file system holds stateDir_. The jailed flag is computed once from !tls and geteuid() == 0, and the same flag drives home_, the run_as/ftp_username line, anon_root and the launch command, so they cannot disagree. The non-root cleartext path keeps run_as_launching_user and the direct vsftpd launch, and the TLS branch is unchanged. I also rewrite the function's comment to describe all three cases.

I should check whether anything else reads home_ and assumes it is a host path under `root`. With "/srv" it is now a path inside the session only, so host-side file checks must keep using `root`. It is also worth checking that the environments running these tests as root have unshare and permit mount namespaces.

Tests should pin down the following. As root in the clear, the reported home is /srv, an upload there appears in the served directory on the host, a directory created there is really created, and moving above the jail shows only the jail, never host contents. Without root the old behaviour stays, with home equal to `root`. With TLS, both implicit and explicit, the session still starts at "/".